The result window that lists validation or translation findings can only save its output to a file; it cannot be printed. Users want to print the list straight from the window, as a readable table with a heading, so they can hand it on or file it.

Today the window has buttons and shortcuts for Find Object, Edit and Save Output To File. The writer already gives me what I need for a table: column titles, the items, and the cells of each row. So I don't need to scrape the QTreeWidget. I'll build a small HTML table from the writer, put it in a QTextDocument and print it to the printer. A heading reads "Entiva - " followed by the window title. Every title and cell gets toHtmlEscaped, because object names can hold angle brackets or ampersands.

In the header I forward-declare QPrinter and add a public PrintOutput that takes a printer, with a private PrintOutputClick that runs QPrintDialog. This mirrors how SaveOutput is split from SaveOutputClick, and it lets a test print with no dialog. The button goes through the same command helper, with the standard Print shortcut. The test should print to a PDF and check that the file is not empty.